When the watched folder's change events fall short and a full rescan is needed, the rescan lists every photo in the folder, optionally with subfolders, and gathers every record's path on the UI thread. With a hundred thousand photos this freezes the application for a noticeable time. The rescan should run without blocking the interface. Pending folder changes should wait for it and then be applied together with its results. A rescan started for a folder that is no longer being watched must not affect the newly watched one.

Today ApplyFolderChanges handles fFolderRescan inline. It clears the flag, calls ListJpgFiles on fWatchedFolder with fWatchedSubFolders, inserts every path into fFolderChanges, then inserts every record's JpgFullName from fSet.FilesAll(). Everything happens on the thread that owns the service. The listing is already unsorted because sorting by collation was slow. Even so, walking a large tree and building the set still stalls the UI.

I want to move the listing and the set-building onto a TBackgroundTask, fRescanList. I can't hand fSet to another thread, so I copy the records' paths into a QStringList first, reserved to CountAll(). I also capture the folder, the subfolder choice and a watch counter by value. The task lists the folder, puts the listing and the records into one QSet, and queues a lambda back to the service with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda clears fRescanListing, stores the set in fRescanListed and calls ApplyFolderChanges again. While fRescanListing is true, each pass just reschedules and returns. Events keep collecting in fFolderChanges, and nothing is applied half-done. When the result is there, I take it out with std::exchange and unite it with fFolderChanges. I insert the smaller set into the larger one and swap when needed, since either side can be huge. The other option is to leave the listing inline and only cut its cost, but that still scales with folder size on the UI thread.

The main edge case is WatchListedFolder being called while a listing is running. The watch increments fWatchCount and resets fRescanListing and fRescanListed. A late result whose captured count no longer matches gets dropped. A rescan requested while a listing is running stays pending: the flag is only consumed when no listing is in flight, so it starts a fresh listing after the current one lands. The lambda captures this, so I probably need to check that fRescanList stops or joins before the service is destroyed, and that the queued call can't outlive the object. Since the lambda is invoked on this, Qt should drop it if the object is gone.

The header needs the new members, the task, the optional set, the flag and the counter, plus the optional include. A test should check three things. A rescan's result contains both the listed files and the records' paths. A watch change during a listing throws away the old result. Changes seen during a listing are applied together with it once it finishes.